A notebook's page faces cover its whole client area, so they hide the tabs. This happens both for faces the notebook creates itself and for windows adopted as faces. Every face should fill only the page frame below the tabs, so the tabs stay visible and clickable whatever page is in front.

Right now vkov_notebk_create_face builds each face with args.rct set to vkobase::win_client_rect(nb), which is the notebook's entire client area, tabs included. adopt_face, which every face passes through, never sets geometry at all. It records the link, sets p->face and toggles visibility by is_front. So a face made elsewhere keeps whatever rectangle its creator gave it. The real cause is that nothing in this file knows where the page frame lies. The layout of tabs versus page belongs to the control code (ctl_notebk.cpp), so I'll expose a notebk_page_rect(nb) helper through ctl_internal.h and not recompute tab heights here.

I use the helper in two places. It becomes the rectangle for created faces, and adopt_face moves every face to it with vkok_vobj_move. That covers adopted windows too, and it doesn't hurt the created ones. The move goes before the visibility toggle so a face never appears at the wrong place. A test should check that a created face and an adopted face both end up at the page rect and don't overlap the tab strip.